The Python bindings decide which numpy dtype belongs to each host primitive type code, and the reverse, with their own hand-written switch statements. Other parts of the host carry the same code-to-type table in their own switches, so the knowledge sits in several places that have to be kept in step by hand. Adding or reordering a type means editing every copy, and a missed one would quietly map arrays wrong. The bindings should take the mapping from the host's single definition, while the conversions behave exactly as they do now, errors included.

Today `DtypeOf` switches over the nine `CPrimType` codes and returns `py::dtype::of` for the matching fixed-width type. For any other code it calls `RaiseHostError` with "unknown data type code " plus the number. `TypeCodeOf` first returns -1 for a non-native dtype. It then switches on `dtype.kind()` and `itemsize()`: signed sizes 1, 2, 4 and 8, unsigned sizes 1, 2 and 4, floats of 4 and 8 bytes. These two switches are a fifth and sixth copy of the table that `DispatchPrimType` in hostbase already holds. That helper is being rebuilt over one tuple of types in code order, so the bindings should use it too.

`DtypeOf` becomes one dispatch call whose lambda assigns `py::dtype::of<T>()` into a local dtype. If the dispatch reports the code unknown, I raise the same message as before. For `TypeCodeOf`, deriving a dtype for each code and comparing it with the input would pull in numpy's looser equality rules. Instead I walk the codes from 0 up to `kTypeCount`. For each one I work out the kind character the type implies, 'f' for floating point and otherwise 'i' or 'u' by signedness, and compare it and `sizeof(T)` with the dtype. Floating point is tested before signedness because `is_signed_v<float>` is true. Walking codes 0 to `kTypeCount` relies on the codes being contiguous from zero, which the new static_assert on the tuple size and the index-based dispatch already assume.

The edge cases should come out as before. There is no 8-byte unsigned code, so uint64 still gives -1. Float16, bool, complex and byte-swapped dtypes also fail to match or are rejected first. The only new header the bindings need is `<type_traits>`. The other callers, the blank patching and value visiting, probably move onto the dispatch helper in the same way. The cast table's use of the old detail alias needs to point at the shared one.

A test should round-trip every code through `DtypeOf` and back through `TypeCodeOf`. It should check that uint64, float16, bool and non-native dtypes yield -1. It should also check that an out-of-range code still raises with the "unknown data type code" message.